On a network share a rename, link or removal can be carried out and still answered with an error, because the retried request finds the work already done ("no such file", "file exists", an input/output error). Our file moves, replacing renames, atomic writes, durable copies and removals should judge such answers by what the names hold afterwards, not by the error alone. Otherwise a data file can be reported twice or lost. A move between folders should also put both folders on the disk before it returns. A move across file systems whose old name cannot be removed should leave no copy behind.

The platform file functions probably take the errno of rename, link and unlink at face value today. On a local disk that is right. On a network file system the client may send a request, lose the reply, retry, and get an error for the retry even though the first attempt went through. A no-replace rename answered "file exists" may have moved the file. An unlink answered "no such file" or EIO may have removed the name. Taking those answers as failures makes callers retry or give up on a file that has already moved. In the exactly-once and hand-over paths that means a file reported twice or left half filed.

My fix is to record the file's identity (device and inode) before the operation. When an error comes back, I check whether the new name holds that same file and the old name no longer does. If so, the move counts as made and returns 0. I do not want to turn particular errno values into success, even though that would be simpler. The case that rules it out is two movers racing on one file over a link-only share: both link, one removes the old name, and the other's removal then really does find it gone. That second mover must answer ENOENT, take back its own new name and give way. Only the names can tell these two situations apart.

The link-only fallback needs the same treatment at each step. This is a share where the no-replace rename answers EINVAL, so the move links the new name and then unlinks the old. A link answered "file exists" stands if the new name holds our file. A refused link (EIO) leaves the file where it was. An unlink answered ENOENT or EIO counts as made if the old name no longer holds the file. A genuine EACCES on the unlink must withdraw the new link so the file "stays". The same judgement applies to the replacing rename, to the rename inside the atomic write and the durable copy, and to a plain delete.

Durability is the second gap. After a move between folders, the target folder is synced first and then, if it is a different folder, the source folder. After a power cut the new name should stand and the old name should not come back. Across file systems the order matters. The hidden copy is synced, then renamed no-replace into place, then its folder is synced, and only then is the old name unlinked and its folder synced. If that unlink fails, the copy has to go so that the file exists in one place only.

The tests use a seam that arms faults per operation and path ending, optionally after the real call is made, and records a trace. One table covers the move cases, each with its expected result and the resulting tree of files, hidden ones included, with the contents checked too. Another covers rename-or-removal made but answered with an error, and checks that nothing hidden is left. A trace test pins down the sync order for both a same-file-system move and a replacing rename. Its cross-file-system half is skipped when there is no second file system. The last case is a cross-file-system move whose unlink is refused with EACCES: it must return EACCES and leave the destination empty.

Beyond this file, the file-system implementation gains the identity checks, the folder syncs and a file sync helper. The exactly-once and hand-over tests get matching fault cases so that each data file is reported or handed over exactly once.